Constants in the project are named inconsistently. Some are written in all capitals, such as the recording header and the memo maximum, and some in lowercase, such as the polar offset limit. They should all follow one constant-naming convention so that readers can tell constants from variables at a glance.

Right now the offset limit that polar uses is declared in the medidor namespace as limite_desplazamiento, an inline constexpr int32_t equal to 1000000000. truncar clamps to it in both directions, and the polar test checks the clamped results for ±1e300 against it. Other constants use the macro-looking style instead, CABECERA_GRABACION and MAX_MEMO. I'm moving all of them to the kName style: kLimiteDesplazamiento, kCabeceraGrabacion, kMaxMemo. These are typed constexpr values, not macros, so neither shouting caps nor plain lowercase fits them.

This is a rename only. The value, the clamping conditions (v >= limit, v <= -limit) and the NaN/inf handling that returns 0 all stay the same. Every use has to move with the declaration: truncar, the polar test, the grabacion and tendencias tests, and the memo test. I still need to grep for any remaining references. The existing tests, with their expectations unchanged, are enough to confirm that nothing else moved.